The ChaCha20-Poly1305 sealing call accepts a message of any length. The 32-bit block counter has room for block 0, which gives the keys, and at most 2^32 − 1 blocks of text. A longer message, or one that starts from a block near the top of the counter, runs the counter past that limit and into the nonce word above it, which RFC 8439 forbids. Sealing should refuse such a message and say so. Opening should refuse a sealed text of that length. In both cases nothing may be written and the context must stay unchanged. The HPKE seal and open calls should refuse the same lengths.

Today chacha20poly1305write_with returns void and seals whatever length it is given. The context keeps a 64-bit counter whose lower half is the block counter and whose upper half comes from the nonce. Block 0 gives the one-time Poly1305 key and the next message key, and the text uses blocks 1 and up. Nothing checks how many blocks the text needs against what the lower half has left. A large enough input, or a context whose counter already sits near 2^32, makes the block counter carry into the nonce half. The same gap exists on the read side, which only refuses inputs shorter than a tag.

I want a single length check that both sides run before they do anything, not a split into pieces or some handling of the carry. The rule is that block 0 plus the ceiling of len/64 text blocks must fit below 2^32, counted from the start block in the context's lower half. From start 0 that allows (2^32 − 1) × 64 bytes, 64 bytes short of 256 GiB. Counting whole blocks, with a ceiling for a partial last block, compares cleanly in 64-bit arithmetic. Write then returns an int: −1 means refused and 0 means done. The plain chacha20poly1305write passes that result through. Read returns 1, as it already does for a rejected input, when inlen − 16 fails the check. The inlen < 16 test has to come first so that the subtraction cannot wrap.

The return type change reaches every caller. hpkeseal and hpkeopen need a look to make sure they pass the refusal on, −1 and 1. Anything else that calls the write function and ignores its result probably needs updating too.

The edge cases sit at the boundary. With left blocks remaining, counting block 0 at the start, the most text allowed is 64 × (left − 1) bytes. Exactly that length must seal and open. One byte more needs an extra block and must be refused, and so must a whole extra block. When left is 1, only the empty message fits, and a single byte is already too long. Very large lengths must not overflow. For example, SIZE_MAX − 16 plus the 16-byte tag is still a valid size_t on the read side, and the check has to refuse it without wrapping.

In the tests, the composed reference currently builds the RFC 8439 2.8 construction only from block 0. I'll give it a start block parameter, defaulting to 0, so the one-time key comes from that block and the text from block + 1 on, through counter64. The new test sets ctx.counter's low half to start blocks 1, 2, 3, 9 and 33 below 2^32. It runs the portable, avx2 and avx512 variants where the CPU has them, and tries lengths just below, at and above the limit. Where the length fits, the sealed bytes must match composed and must open back to the plaintext. Where it does not fit, write returns −1 and leaves the output buffer and one guard byte at 0xee, the context stays byte-identical, and read of a sealed text of that length returns 1 without touching its output.

For the full-scale limit from block 0, I can't allocate 256 GiB. I'll pass a 32-byte zeroed buffer with huge lengths instead: one byte and one block over the limit, 2^38, and SIZE_MAX − 16. The refusal has to come before any byte is read or written, so the buffer must still be all zero afterwards. I'll run the same lengths through hpkeseal and hpkeopen on a context filled with 7s, expecting −1 and 1.